The mosquito-NR prepass strength jumps about elevenfold between small and large frame sizes with no explanation. Readers take it for a broken frame-size scaling and want to "fix" it. The meaning of the strength and why both factors are deliberate need recording, with output kept unchanged.

Today runPrepasses sets prepassParams.strengthC to the slider value fp->track[3] times 8 when sizeClass.stride is below 1400, and times 90 from 1400 up. Nothing says what unit that number is in. It is the distance both members of a pair may lie from the target, in YC48 steps, with 16 steps to an 8-bit code value. So slider 5 gives 40 for the small class, about 2.5 code values, which only touches faint ringing. It gives 450 for the large classes, about 28 code values, enough to even out low-contrast detail at HD sizes.

The code seems to invite replacing the two constants with something proportional to the stride. But the strides differ by 2.5x at most, so no such scaling yields 8 versus 90. Changing the constants would also change the filter's defined output. I am only documenting, and I advise keeping the slider low at HD.

A test should pin strengthC at 40 and 450 for slider 5, and check the class switch exactly at stride 1400. The user-facing description of the slider probably needs a look for the same warning.